Nothing tests how the PRI configuration form behaves when the site is on line in Interactive mode. In that mode the form reads its record from the PBX as it opens and writes it back on save, and a failure in either direction has to be handled. If the read fails, the form should hold nothing to save. If the write fails, the edit should stay pending so the user can try again. A similar gap exists for re-reading status forms. These paths should be covered so they do not regress silently.

The template B form tests cover edits, interlocks and the saved values, but always with the site off line. On line in Interactive mode, opening "PRIConfig" reads the record from the PBX, and Apply sends an OpWriteForm job. No test drives either path or its failure handling. I want a runner I can tell to succeed or fail and that records the jobs it receives. It should plug into `s->transferRunner`, so no real transfer layer is needed. A shared helper header lets the status-form test in the print/export tests use the same runner.

The test first sets `runner.answer` false and opens the form. The grid should have no rows, and prompt 3988 should appear. With the answer set true, the form should open with four rows. I then edit PRCCON, make the runner fail, and click Apply. The last job recorded should be OpWriteForm for "PRIConfig". PRCCON in the database should read 1. `userChangeMade()` should stay true with Apply still enabled, and prompt 3987 should have been shown. When I flip the runner to succeed and click Apply again, the pending change should clear. At the end I reset `transferRunner` to null so later tests run off line as before.

The main edge case is that a failed write must not drop the edit. Otherwise the user loses work with no way to retry. Checking the stored value alongside the Apply button's state pins that down. I should still check that the save code actually reports write failures this way and does not clear the changed flag unconditionally.